The Windows code reads environment variables in more than one place, and each place has its own private way of doing it. The process launcher's copy, used to search PATH with PATHEXT, reads the length and the value in two separate calls and can go wrong if the variable changes in between. I want every reader to share one routine, so that a fix or a behaviour change lands everywhere at once. Program lookup must behave as it does now: an unset or empty PATHEXT still falls back to the usual extensions. The touched code should also match the project's current line width.

In the process launcher, `find_program` reads two variables through a file-local helper, `wide_env`. It calls `GetEnvironmentVariableW` once with a null buffer to get the size, allocates that many wide characters, calls again, and resizes to whatever the second call returns. When the first call returns 0 the result is an empty string, so "unset" and "set but empty" look the same to the caller. `find_program` uses the PATHEXT value, or `.COM;.EXE;.BAT;.CMD` when it is empty, as the list of endings to try for a name that has no extension. It also splits PATH into directories, stripping surrounding quotes and skipping empty entries.

The weak spot is the gap between the two calls. If the variable grows in between, the second call returns the size it needs, not the number of characters it copied. The code then resizes to that larger number and keeps a string of NUL characters instead of the value. The environment module has a sturdier reader, `wide_variable`. It clears the last error, retries with a larger buffer until the value fits, and tells a missing variable apart from an empty one by checking for `ERROR_ENVVAR_NOT_FOUND`. Two readers that behave differently is the real problem here.

My plan is to promote that loop into a shared `wide_environment_variable` that takes a wide name and returns `std::optional<std::wstring>`. `environment_variable` in the environment module then calls it in place of its private copy. In the launcher I delete `wide_env` and call the shared function with `value_or(L"")`. I could instead have `find_program` branch on the optional, but the existing logic only cares whether the text is empty. Collapsing "absent" to an empty string keeps PATH and PATHEXT handling exactly as it is today, including the fallback list for an unset PATHEXT. The same consolidation is happening in the HTTP code, where `describe` is moving to a shared `windows_message` helper, so this fits the direction the code is already going.

Edge cases to think through: a PATHEXT that is set but empty still takes the default list, because the emptiness check is unchanged. An unset PATH splits to nothing, so only a name with a directory separator can be found, the same as now. Values longer than the shared reader's first buffer size go through its resize loop, and a failure other than "not found" yields an empty string rather than a missing value, which the launcher treats the same way. The literal passed as the name becomes a `std::wstring` argument, which costs a tiny allocation and nothing more.

The shared function needs a declaration in a header that both the launcher and the environment module include. I still need to check which header that is and whether the launcher already includes it. While I'm in these files I'll also reflow the long calls (`CreateFileW`, `UpdateProcThreadAttribute`, `CreateProcessW`, the duplicate-handle check) to the wider line limit the other Windows files now use. That is layout only; arguments and control flow stay the same.

For tests, program lookup should still find an executable on PATH by bare name with PATHEXT unset and with it set to a custom list. A quoted PATH entry should still work. A PATH value longer than a few hundred characters should still be searched completely. On the environment side, `environment_variable` should still return nothing for an unset variable and an empty string for a set but empty one.